The first page's 验算结论 table counts the plastic method's second-type flag as a failure even when the supplementary block has computed the second-type capacity and found that it holds. A slab that actually passes is then reported as 不满足. The book, the tables and the batch should all reach one conclusion. The first page should not count an answered flag, and its row should quote M and Mu. The sheet keeps its failure mark, so the page should also say which line of the book answers that mark.

Today the header comment says the type check of the plastic method never claims a pass for a second-type section, and that the page never says 全部满足 over a sheet with a failure mark. So conclusions probably count every failed verdict, including the SecondType flag. That flag is the sheet's own failure mark, and the sheet has to keep it. But when the block's SecondTypeCapacity verdict exists and passes, the flag is answered. CheckResults now decides this once through secondTypeSettled, counts and passes, and passes also treats an unchecked check as not passing. The conclusions should count with that same decision rather than keeping a rule of their own, or the book and the batch could disagree again.

I could simply drop the SecondType row when it is settled. But the reader sees the ★★★ line on the sheet and needs to know why the first page says 全部满足 anyway. So the row stays. It quotes M and Mu, says the flag is settled, and is not counted. Conclusions gets a secondTypeAnswered flag, and there is a fixed note, kSecondTypeAnsweredNote, which quotes the sheet's line and names supplementary check (1). conclusionSection prints that note before the summary. I keep the note as a constant in the header so the section code and tests read the same text.

Edge cases. If the capacity was not computed or fails, the row keeps saying the capacity is to be checked by the second-type method, and it still counts. An unchecked supplementary check still counts as 未验算. The summary variants themselves stay as listed. Tests should pin a settled run that concludes 全部满足 with the note present, an unsettled or capacity-failing run that still counts the flag, and agreement between the summary and CheckResults::passes. The new ponding rows will probably need names in the conclusion rows too, which is worth checking.